The GPS receiver's periodic tick passes through a process-wide flag in the shared application globals. The frame's GPS timer sets it and the GPS reader polls it. The GPS window should get its ticks from the frame directly, and a connected receiver should be disconnected cleanly when the program ends. That keeps GPS state out of the shared globals.

Today `AppGlobals` carries `std::atomic<int> GpsTick`, described as set by the frame's GPS timer and read by the GPS reader. `reset()` zeroes it alongside the other fields. This couples the GPS module to global state for what is really a timer callback. It also leaves the reader polling a flag instead of being told when a tick happens. Since the frame link is gaining a way to start and stop a named timer with a callback, the GPS code can own its tick directly. The field and its line in `reset()` then have no purpose. Keeping the atomic alongside the callback would leave two ways to signal one event.

Every remaining use of `GpsTick` in the GPS module and the frame's timer handling still needs a look. Each one has to move to the callback, or the build breaks. The rest of `reset()` is untouched, since it still clears the other fields.

A test should show that a frame timer started with a tick function calls it and stops when asked. It should also show that the frame's shutdown disconnects a connected receiver first.